The sample delivery and transfer delivery descriptions each hand-build the same save/post outcome. A posting is marked stored even when it halts at the warehouse question, because later saves reuse its number. This copied logic can drift apart between the two. One shared definition of that outcome is wanted.

Right now the store callback in sample_description builds a StoreOutcome by hand. It sets number from 样品送货单编号. When posting, done is result > 0, stored is input.document_saved, and status is input.状态. When saving, done and stored are both result == posting_saved. The transfer description repeats this block, with only the number field 调拨送货单编号 differing. The inline comment explaining why a posting left at the warehouse step still counts as stored exists twice. Each new delivery-type document would probably copy it again.

I'll put a small inline helper beside StoreOutcome in the shared header. It takes post, done, saved, number and status. It sets stored to saved for a posting and to done for a save, and sets status only when posting. Each caller then passes its own done expression, so the result > 0 versus posting_saved split stays at the call site. That keeps the helper free of the save-function result codes. I need <utility> for std::move. A test should check that a posting with done false and saved true reports stored true with the status filled in. It should also check that a save leaves status empty.